When the X-Plane folder is changed in Settings, the program keeps its memory of the signed catalogues it has accepted and the latest time it has seen. If a publisher starts over with new serials, the user has no way to clear that memory. Offer it at that moment, but keep it unless the user deliberately agrees.

Today `SettingsDialog::apply()` asks for confirmation on a folder change, with No as the default, and returns if the answer is not Yes. It may then ask the language question, and later calls `resetDatabase()` when `pathChange` holds. The trusted state is never touched on this path. I will ask a second Yes/No question, also defaulting to No, right after the folder is confirmed. I ask it only when `hasTrustedState()` says something is kept, so users with nothing to lose are not bothered. The text has to explain what the memory guards against, so that "Yes" is an informed choice.

I record the answer first and act on it later. `forgetTrustedState()` runs just before `resetDatabase()`, after the branch that calls `accept()` and returns early. An apply that ends in that branch therefore forgets nothing. This needs the controller to expose `hasTrustedState()` and `forgetTrustedState()` through the loader's `trust()`. A data-driven test pins the behaviour down. With a `serial` file in the trust folder, I answer Yes to the folder question, then Yes or No to the new one, then Ok to a third box. The test checks that exactly three boxes appear, that the second one is the new question, that the serial file survives only when the user declines, and that the packages database is gone in both cases.